Fitting a decline curve to a long production history is slower than it should be. Every error evaluation redoes the same logarithms for each reading, and the refit keeps taking steps long after the error has stopped moving in any useful way. I want fits that finish faster with essentially the same curves.

Right now ShapeError calls LogPeriodAverage(from, to) for every point on every evaluation. That probably computes a log volume through OwnLogVolume and then takes off ln(span). So each call pays for ln(span) and for the curve's constant logs, such as ln(b·D), ln(τ/n) plus lgamma(1/n), or ln(a), even though none of these change. I will store ln(to − from) per point in FitPoints when PointsOf builds it. The thinned copy in TerminalGridStart has to carry it too. The curve gets an overload that takes this value, and it caches its constant part in the constructor. In the Arps short-span series, the average no longer needs a log1p or ln(span); three terms of the log series are enough there.

I am also raising RefitSettled from 1e-7 to 1e-5, so a refit counts as settled sooner. Tests should check that the old and new overloads agree across all three shapes, including b = 0 and the series branch. OwnVolume should still return 0 when t1 ≤ t0, and the fitted parameters should stay close to what they were before.